The screenshot tool's picture of the plugin window has fallen behind. The window now includes reverb and filter panels, but the screenshot shows them at their defaults, and the global and delay controls are left at defaults too. A reader of the docs cannot see what those controls look like in use. The image should show every panel with settings that say something: a free, band-limited, ping-ponging delay; reverb settings; parallel filters with a band-pass; step sequences; and a response loaded from outside the library under its de-duplicated name.

The screenshot program builds a window and sets up processor state. That state covers a set of sequencer steps with different modes and lengths. It then picks a factory preset, applies editor state, pumps the message loop, and optionally opens the settings page. Apart from the steps, everything stays at its default. Now that the editor stacks a reverb panel and a filter panel between the delay and the randomizer, a large band of the picture shows nothing of interest. The delay and global panels are also at rest, so the delay sync, note, cut filters and ping-pong choice never appear.

The delay and global values are best written in their own units: a dry/wet of 0.75, a glide of 40, a 375 ms delay time, cuts at 250 Hz and 6000 Hz. Working out normalised values for skewed ranges by hand would be fragile. So I want a small helper beside setParameter that passes a plain value through the parameter's convertTo0to1. These settings belong in setUpProcessorState, next to the steps. The comment there says the factory presets hold that state, so choosing a preset changes nothing else. I still need to check that the preset-building code reads this function, so that the delay values end up in the presets as well.

The reverb and filter settings are different. I set them after the preset is chosen, so that choosing the preset cannot reset them. They go in their own function, called just before setUpEditorState. For these I use normalised values directly: mix, stretch, reverse, routing and filter 2's type are toggles or simple ranges. Slope at 1/7 probably picks one step of a stepped choice. I also fill 32 steps of filter 1's cutoff with a rising ramp. Filter 2's resonance gets a sine shape, which needs cmath, so the sequence rows read as a shape rather than a flat line.

The response name is the part that needs care. The library's rule is that a file chosen from outside is copied into User under its own name. If a different file already holds that name, the copy takes the next free name. To show "Hall (2).wav" in the panel, I first write a User/Hall.wav into the library, after ensureIRFolderStructure. I then write a second Hall.wav under Downloads in the home folder, with a peak at a different position so the two files really differ. Finally I pass the second one to ReverbControls::impulseResponseChosen. Files that matched would be treated as the same file and keep the plain name. This writes into the home directory, so I need to confirm the harness points home at a scratch location. If it does not, the tool would drop files into a real Downloads folder. The writeWav and singlePeak helpers come from the test support audio-file header. The chosen call runs after setUpEditorState and before the final pump, so the panel has time to repaint with the new name.

While I am in this file, openSettingsPage looks for a TextButton labelled "Settings" by walking GlobalControls' direct children. The harness already offers a button finder, so I use test::findButton on the global panel instead. That reads more plainly and survives the button moving deeper into the panel. I should confirm findButton searches descendants and matches on the button text.

A screenshot has no assertion of its own, so the check is to look at the image. Every panel should be visibly off its defaults, and the reverb panel should name "Hall (2).wav". The naming behaviour itself is pinned in the preset manager tests: an outside file is copied once, a clashing name takes "(2)", and a failed copy gives no library file. The editor window test pins the new panel positions and focus order.